The session's worker threads guard their request queues with a lock that ThreadSanitizer does not fully see. Tests of the race between a request being queued and the worker leaving its loop cannot get reliable race reports, and they cannot widen that window. I want both the hand-over and the worker's exit to be checkable under the sanitizer.

Today the base class holds a QMutex, and the upload and thumbnail workers lock it with QMutexLocker. When a worker finds its queue empty it calls workerFinishing under the mutex and returns straight out of run(). ThreadSanitizer probably misses some of QMutex's fast-path hand-overs, so a test of the queue-versus-exit race may give false reports or miss real ones. There is also no point where a test can stall the worker after it has given up the queue, so the window stays too narrow to hit.

I am switching the base to std::mutex, which the sanitizer tracks in full. Every QMutexLocker in both workers becomes std::lock_guard. I am also adding a virtual leavingRun(), empty by default, that the workers call without the mutex just before run() returns. To reach it, the early return becomes a break. The header comment also names the wrong pair, requestStarted and finishIfIdle, and I am correcting it to requestQueued and workerFinishing. A test should override leavingRun to stall the worker, queue a request during the stall, and check that the request still gets served.